A run that writes anew silently replaces existing security files, even when those files hold records the run would not write again. Before replacing, the host should be asked what to do, so a user doesn't lose records unawares. The test host must also be able to answer that question.

The scripted test host overrides ShowMessage and AskAboutRecordsAlreadyThere. It keeps every already-there report, answers with a configurable alreadyThereAnswer that defaults to AppendAll, and logs each call into calls. The host interface is gaining a question that is asked before replacing files, and its default answer is Replace. Without an override, tests would only ever see that default. They could not check the report the engine builds, and they could not steer the run toward EndRun or AppendInstead.

I'll mirror the existing pattern in the header. I declare AskAboutReplacing as an override, keep a vector of ReplacingReport, and add a replacingAnswer member that defaults to Replace, so tests that ignore it behave as before. The source file records "ask replacing" in calls, stores the report and returns the answer. Tests should cover a few things. The question should be asked only when not appending and only when some records would be lost. It should come before the already-there question. EndRun should write nothing, and AppendInstead should turn the run into one that appends.